A note's identifier and creation moment are only fixed when the queued save finally runs. That can be well after Enter is pressed. So relative times like "in 10 minutes" or "at 10:01" resolve against a late clock. A pending capture also cannot be recorded under its final identity before the popup closes. Both the identity and the moment should be fixed at the instant of Enter.

Today `Note::make` draws its identifier itself through the file-local `fresh_id` and stamps `created` with whatever `now` it is given, usually the current time. The save pipeline runs this late, off the main loop and behind earlier saves. The note's id and moment therefore don't exist when the popup accepts the line. Nothing can be written to disk beforehand under the id the note will end up with, and time rules read a "now" that has drifted.

I'll add a `make` overload that takes an explicit id and `created`. The existing `make(body, type, workspace, now)` will delegate to it with a random id, so old callers behave as before. I'm renaming the file-local helper to `random_id`, which frees the name `fresh_id` for a public static that callers use to draw the id at Enter. The header needs both declarations. `PendingCapture` gains `id` and `created`, and callers fill them in. A test should check that the stored note keeps the drawn id and `created` equals the Enter moment even when that is long past. It should also check that "rem: stand up at 10:01" resolves to the same day, not the next.